When the shipped device library folder is read-only for the current user (for example, an installation under a system directory), importing a view into the library fails. The program tries to write the view file and "DevList.xml" into the shipped folder. Users without write access should still be able to import views. Those views should go into a library folder of their own that sits over the shipped one. The library window should list shipped and user views together. Only the user's own views should be removable, and the shipped catalog and files must never be touched.

Today TViewManager knows a single library: FLibPath and FLibFileName. LoadLib reads "DevList.xml" and hands every entry to Add, and Add stamps it with FLibPath. SaveLib writes the whole list back to FLibFileName. DeleteByID removes FLibPath plus the file name. Import saves the view into lib.FLibPath. Every write therefore lands in the shipped folder, which is what breaks for a user who cannot write there.

I want a second, optional library: FUserLibPath and FUserLibFileName. It stays empty when there is no user library, so the existing single-library behaviour is unchanged. I considered copying the shipped catalog into the user folder and working only there. That would duplicate the shipped views and let the copy drift from the shipped catalog, so instead the two catalogs are layered. Each TViewFile already carries FLibPath, and I make that field mean "the folder of this entry's view file". Loading then goes through a shared LoadCatalog(fileName, libPath) that stamps each entry with the folder it came from, rather than going through Add. Add keeps stamping new entries, but with WritableLibPath(). DeleteByID uses the entry's own FLibPath. SaveLib skips entries that IsRemovable rejects and writes to WritableLibFileName(), so the shipped catalog is never rewritten. Shipped entries are loaded first and user entries after, so the user's views appear after the shipped ones.

Other code has to follow. TLibRuntime::LoadLibrary needs an optional userLibPath that it sets, and it should load the user catalog only when that file exists. Import must create the user folder on first use and save the view there. RemoveView must refuse an entry that is not removable. The library window's Remove button should be disabled when a shipped row is selected. The click handler should also guard, so it never asks the user about a shipped view, and it should drop the row only if removal succeeded. Duplicate view IDs across the two catalogs probably need a look later, since GetViewByID returns the first match.

A test should load with a user path, import a view, and check two things: the table gains a row and the file exists in the user folder. It should then select a shipped row and check that Remove is disabled and that clicking it asks nothing and changes nothing. Finally it should remove the imported view and confirm the shipped "DevList.xml" is byte-for-byte unchanged.